After the login reaches the two-factor code step, a long refusal from the server (for example an HTTP 422 text) makes the column taller than the popover. Pressing back then apparently leaves parts of the code step visible on screen. Going back should show exactly what a fresh drawing of the login view shows, with the code and pending two-factor state cleared.

The existing test for the code step types a partial code, sets a short error ("Falscher Code"), presses back, and checks only state: the code field is empty and the store's pending two-factor email and password are gone. It never looks at what actually reaches the screen. A short error keeps the column inside the popover, so the problem doesn't show. With a refusal long enough to push the column past the popover's height, leaving the step probably doesn't repaint the whole area the taller layout covered, so stale pixels remain. The fix belongs in the view code, which I still need to look at. Comparing layout geometry wouldn't catch this, because only the pixels are wrong.

So the test should use the long German refusal text and let events run briefly with test::spin before and after back. Then it compares a grab of the real window from its QScreen, which needs the QScreen include, with the widget's own grab(). Both images get converted to RGB32 first, so that format and alpha differences don't cause false failures. The existing state checks stay as they are.